The shift (add) and move-to dialogs accept a value that is inside the settlement bound but would still push some reading past ±kMaxSettlement. For a shift, the command afterwards shows the bound's message and discards the edit. Move-to takes an unbounded double. Both dialogs should refuse such a value the same way they refuse an out-of-range typed value, staying open so the user can retype.

At present, NumberDialogMember::Take bounds the parsed double to ±kMaxSettlement only for AddNum and MulNum. Moveto parses with no bound at all, so 1e300, infinity or NaN reach the command. Even within the bound, an addend or a new displacement can carry one of the affected readings past it, and the dialog has no way to know that. The member only sees the typed number, not the readings it will change.

I intend to let the caller hand the member a callable that judges a typed value against the readings it will affect. Take runs that callable after the bound check and returns the bound's own message when it refuses, so the dialog stays open as it does for any other refused text. I'll also apply the bound to every double kind, not just AddNum and MulNum. I prefer this to having the command refuse after the dialog closes, because the user can retype without reopening anything. The dialog wrapper passes the check through to the member, and AddNum and Moveto on the dialogs interface accept one. The scripted test dialogs should run the check on each answer and record the refused values. Tests should pin down that an out-of-range shift is refused and a retyped value is taken, and cover Moveto for values at the edges, ±1e300, ±infinity and NaN.